The README's list of Debian runtime packages, the one given as a `sudo apt install ...` line, is maintained by hand. Nothing checks that it brings in everything the installed program actually needs. That covers the libraries the binary and the Qt xcb display plugin load, and Qt's Russian translations. A user following the README on a fresh system may end up with a program that fails to start or shows untranslated toolkit texts. I want the install tests to catch an incomplete list on Debian-like systems. The installed folder and the portable archive now also carry LICENSE, and the tests should expect it.

The install tests configure and install into a prefix whose name contains a space. They then check the folder's file list, the desktop entry, the portable archive and how the prefix defaults. The expected file lists name install-desktop-entry.sh, irconsole, irconsole.desktop and irconsole.svg. The archive has the same set minus the .desktop file. LICENSE now ships in both, so the two QCOMPARE lists must include it. In the folder it sorts last, after the lowercase names, since QDir sorts names ignoring case, and in the archive it sorts first under the folder prefix, since those names are sorted and uppercase comes before lowercase.

The bigger gap is the README's apt line. Nothing ties it to reality. I want a test that parses that line and works out everything the listed packages pull in. It then checks that every file the program really loads belongs to a package in that closure. I considered hardcoding an expected package list in the test, but that only duplicates the README and drifts the same way. Asking the system itself, through ldd, dpkg -S and apt-cache depends --recurse, measures the actual requirement.

For the closure I run apt-cache depends with recursion and with recommends, suggests, conflicts, breaks, replaces and enhances switched off. Unindented lines are package names. Indented Depends, PreDepends and |Depends alternative lines yield the dependency after the colon. Any other indented line is skipped. I strip an architecture suffix after a colon. I also confirm each listed package shows up in the closure. That catches typos, since apt-cache prints nothing useful for an unknown name.

The needed files are these. First, ldd's resolved "=> /path" entries for the installed binary, canonicalized so symlinked sonames map to the real file. Second, libqxcb.so under QLibraryInfo's PluginsPath, along with its own ldd output, because the binary doesn't link the plugin directly. Third, qtbase_ru.qm under TranslationsPath, so the test also asserts the list contains qt6-translations-l10n. An edge case is usrmerge. dpkg may record a file as /lib/... while canonicalization yields /usr/lib/..., or the reverse. So the owner lookup tries both spellings and takes the first one dpkg answers. dpkg -S output looks like "pkg:arch: /path" or "a, b: /path" for shared files. I cut at the first ": ", split on ", " and drop the architecture. A file counts as covered if any of its owners is in the closure. A file with no owner fails with a message naming it.

The README is read through IRCONSOLE_SOURCE_DIR, which the build probably needs to define for this test target. That still needs a look, as does whether the README's apt line matches the pattern, lowercase letters, digits, dots, pluses, spaces and hyphens inside backticks. Needed headers are QLibraryInfo and QSet. On systems without dpkg or apt-cache the test skips rather than fails.

The test should pin down three things. Every package named in the README exists. The binary loads at least one resolved library. Every loaded library, the xcb plugin and its libraries, and the Russian qtbase translation come from the README list's dependency closure. Failure messages should name the file and its owners so the fix to the README is obvious.